Inline images whose data holds the bytes "EI " get cut short when Flate comes first in the filter chain or when a filter is followed by another one. Flate before RunLength or DCT stops at an "EI" inside stored deflate blocks. RunLength or LZW before DCT stops at an "EI" in a JPEG comment past the samples' size. Flate alone can stop at "EI" near the expected size. The rest of the content stream is then misread. Each inline image should end where its first filter's data really ends, with unit tests covering each chain.

Today `ParseInlineImage` treats Flate specially only when it is the sole filter. It calls `SearchFlateEnd(text, start, expected)`, which uses the samples' size as a guide. For other chains it asks `FilteredDataLength`, which knows RunLength, LZW and fax. It passes `expected` as a cap, so those filters are read no further than the samples' size. That cap is only right when the filter is the last stage. With `/F [/RL /DCT]` or `[/LZW /DCT]`, the first stage yields JPEG bytes, and there can be more of them than samples. The length stops early, and `SearchEI` then finds the "EI " inside the JPEG comment. With Flate ahead of another filter, `FilteredDataLength` gives nothing. Stored deflate blocks copy their payload verbatim, so an "EI " in the run-length data or a JPEG comment shows up in the raw bytes and ends the image there.

The fix follows the design the code already has: the data ends where its filter says. I let `FilteredDataLength` return the zlib stream's length for FlateDecode, found by inflating through the checksum. I pass a cap of `expected` only when there is one filter and `SIZE_MAX` otherwise. I keep `SearchFlateEnd` as a fallback for a lone Flate stream that never ends, because then the samples' size is the best guide left. Trying the exact length first for lone Flate matters too. Samples whose last pixel is "EI " inflate, up to that "EI", to all but one pixel of the size, so a search guided by size accepts the wrong spot.

Edge cases sit mostly in the stream-length helper, which gets its own tests. Bytes after the stream are not counted. A checksum cut short counts as much as there is. A truncated stream or a missing zlib header has no length, and so does output past the decode budget. Fax remains a first filter that is not held to the cap, and nothing changes there. Rendering and text fixtures also need pages with Flate before RunLength and DCT, and one with RunLength before a JPEG whose comment comes after its tables.

In this test I add cases to `FilteredDataEndsWhereItsFilterSays`. They cover stored-deflate run-length data and a JPEG holding "EI ", a lone Flate image whose last pixel spells "EI ", run-length data before JPEG, and LZW literal codes before JPEG. Each fixture is built so that its "EI " really lies in the bytes. I assert that the LZW one holds it at offset 11, in its later codes. Each case should decode to the expected pixels, or to none for JPEG.